Opening an icon resizes the canvas, and it does so by setting a shared flag in the editor state around the size command. That flag is mutable state that anyone can set and forget to clear, so a failed or early return can leave later "New icon" commands keeping the old caption and undo history. The "Pixwright" name is also spelled out by hand in several caption strings. Opening should say explicitly that it is sizing for an open, with no leftover state, and every caption should use one shared editor name.

Right now OpenIcon and TakeDecodedImage both set s.bSizingForOpen to true, call m_editor.MnuIconSize_Click(index), and then reset the flag. Inside the size command the flag decides whether the caption becomes "Pixwright - Untitled" and whether the undo history is cleared and restarted. The reset happens on the normal path, but the flag is public state on EditorState, and the "set, call, reset" pattern must be copied by hand at every call site. Tests also have to poke it through MutableState. The intent is really a property of the call, not of the document.

So I'm turning it into an argument: Editor::Sizing with kNewIcon and kForOpen, defaulting to kNewIcon so the menu wiring keeps its meaning. Both call sites in this file then pass Sizing::kForOpen in a single expression. In TakeDecodedImage the `sized` temporary goes away and the call sits directly in the early-return check. In OpenIcon the `index >= 0 &&` short-circuit must stay in front of the call. The field bSizingForOpen leaves EditorState, so anything else that reads it needs a check, and the undo test that set it now passes the argument instead.

While I'm touching the captions, the literal "Pixwright - " in OpenIcon and SaveAs becomes std::string(kEditorTitle) + " - ". kEditorTitle is a string_view, so it needs the explicit conversion before concatenation. The text stays the same, so the wired-window tests that expect "Pixwright - set.ico" and "Pixwright - new.ico" should still pass. A test should pin down that an open keeps the caption and the undo count, while a plain size change still resets both.